Headers that include the money type break the Qt moc step, because moc cannot parse <compare>. Any QObject class whose header pulls in Money fails to build. Money values must still compare for equality and ordering exactly as they do now, by their raw amount.

Right now Money gets all of its comparisons from a defaulted operator<=>, which means its header includes <compare>. moc reads every header in a QObject class's include chain, and it chokes on <compare>. The comment I am adding says so directly. So any QObject header that reaches Money cannot be processed, and the header that is gaining a QSet member probably sits on such a chain. Keeping <=> and hiding it from moc with a preprocessor guard would be fragile. The simpler fix is to drop the include and write out all six operators as constexpr members, each comparing m_raw.

m_raw is the only data member in view. If it is the only member at all, comparing it gives the same result the default did, but I should check that. A test should cover equal, less and greater values, including negative ones. It should also check constant evaluation, and confirm that the moc-processed headers build.